When saving a log read to a file fails, for example because the file is too large, the message box says only "Ошибка записи файла" followed by the file failure text. The user is not told that the data was only partly read. The message should lead with the file failure itself and then say which data was read incompletely.

Today the write step in the log read session calls Notice with a fixed first line, "Ошибка записи файла", and puts FileFailureText(path_, err) on the second line. The user sees a generic heading and the actual cause below it, and nothing tells them that the read stopped partway. The failure text already names the file and the error, so the generic heading adds little. The better use of the two lines is cause first, consequence second: FileFailureText on the first line, and on the second line the log's dataName from its type table with " прочитаны не полностью" appended. That second line then reads correctly for every log type without a special case per log.

The WorkingFile test in LogReadTest caps the file size with FileSizeLimit(300), which makes the second block fail with EFBIG. That test has to expect the new pair: the failure text, then "Диагностические сообщения прочитаны не полностью". This probably relies on the diagnostic log's dataName being exactly "Диагностические сообщения", which I still need to confirm in the type table. Separately, in this same file I am simplifying Requested. It no longer takes a request-key size, so kIndexRequestKey goes away. It now switches on the returned RequestOutcome, where Aborted clears g_Abort, instead of checking Result.